Pressing Enter (or Space, Ctrl, Shift or an iCade letter) to join as the keyboard player also joins all four joypad players on the same square, even joypads that aren't connected. Keys that every input source answers should count only for the keyboard player.

Today Presses asks p_PlayKey whether the given source presses the action, using STICK for the four directions and BUTTONS_ONLY otherwise, and returns true whenever that result is non-zero. Some keys, such as Enter, Space, Ctrl, Shift and the iCade letters, are apparently answered by every source. So when the keyboard player hits Enter, every joypad source also reports a press, and all four pads join on the keyboard player's square whether or not a pad is plugged in.

I'll keep the same stick mode and first require that the source presses the action. Then for any source other than SOURCE_KEYBOARD I also ask the keyboard source with the same action and stick mode. If the keyboard answers too, the press belongs to the keyboard and the joypad gets false. This is simpler than listing the shared keys by hand, and it follows whatever p_PlayKey maps. The cost is that a real pad press is ignored while the keyboard holds the same action at the same moment, which seems acceptable. A test should check three things: Enter joins only the keyboard player, a real joypad button still joins its own pad, and directions still work through the stick.